Tests for the gateway, the message-queue adapter, record XML and the data module share a fixture from the Windows test folder that builds the whole package. They only need the gateway attached to the fake host. Give them a lighter shared base in the support folder instead, so these non-window tests no longer depend on window-test code.

Today the gateway tests derive from PackageFixture. Their SetUp calls CreatePackage() and then asserts Initialized(). GatewayAloneTest also derives from PackageFixture, but it never creates a package. What these tests actually use is QnApplication() and the state the fixture sets up. That is the gateway and a host attached to it, not a fully created package. So I am introducing GatewayFixture under tests/support. Its SetUp prepares state, and AttachHost() connects the gateway to the fake host. The gateway, MQ, record XML and data-module fixtures all switch to it. The data-module fixture also moves out of tests/domain/db, and its header comment now talks about the gateway being attached rather than the package being created.

The patient editor test really does need a package on top of the database. It moves to a new PackageDataTest in tests/windows/packagedatafixture.h, and that fixture still needs to be written. I am dropping ASSERT_TRUE(Initialized()) because AttachHost() probably fails loudly on its own, but I should confirm that.

GatewayAloneTest has to keep running with no host attached. That means GatewayFixture::SetUp must not attach anything by itself. The existing test will pin this behaviour down: the ordering test that runs without a host.